The packing tools have no `--help` or `--version`. Running apppack with no arguments only prints the usage line through the usage failure, and nothing says what the tool writes or where. apppack should answer `apppack --help` with its usage line and a short description of its outputs, and `--version` with its version, and then exit successfully. Every existing invocation must keep working exactly as before.

Today main in apppack treats argv[1] as the input executable. If it is missing, it fails with EXIT_USAGE and MSG_USAGE_APPPACK, so `apppack --help` would try to open a file called --help. I am adding a shared toolrt helper, answer_help_or_version, that reacts only when its flag is the sole argument. It prints the usage format with argv[0] plus a summary, or the name and version, and then exits with EXIT_OK. Any other command line passes through untouched, so a real file named --help can still be reached as ./--help. I call it first in main, before the argc check, passing "apppack", MSG_USAGE_APPPACK and a HELP_SUMMARY. The summary covers the 2048-byte header, the 60 bytes at offset 16 going to app_head.bin, zq_app.bin holding the length plus the compressed body, the ratio line, and the decode-and-compare check.

lzspack, appscramble and chkpak get the same treatment. The two scramblers use their own scramble/help.h and need main to take argc and argv. Tests should pin four things. `--help` alone prints usage then summary on stdout and exits 0. `--version` alone prints "apppack <version>". `--help` with another argument still runs as before. No arguments still gives the usage failure.